When tarnel's delete runs through a plug-in that reports an error, but the member is gone from the archive anyway, the command must not count that as success. It should pass on the plug-in's message and exit with status 1. Today only the opposite case is pinned down by a test.

The test for a failure the plug-in shows but the archive hides covers one direction. The plug-in's update leaves a.txt in the archive, and tarnel says "a.txt: not deleted: still in the archive after the plug-in's update" with status 1. The reverse case has no test: the plug-in says it failed while the member has actually disappeared. If the command trusts the archive's final state over the plug-in's word, it could report that as a clean delete. I still need to look at how the delete path weighs the plug-in's message against the follow-up lookup. The rule should be that a reported failure always fails the command, whatever the archive shows afterwards.

To pin this down, I add a scripted run. It uses the same "?a.txt=1|b.txt=2" setup and deletes a.txt, with TARNEL_SCRIPTED_PACK_MESSAGE set to "Cannot delete a.txt". The test expects status 1 and stderr of exactly "Error: Cannot delete a.txt\n". That means the plug-in's text is passed on as is, and no extra "not deleted" line is added, since the member really is gone. Matching the whole error text, not just searching for a substring, makes any stray extra output on stderr fail the test.